Every platform built on the shared core is given a whole-screen frame of colours, whether or not it uses one. The browser page only needs the rows that changed, kept as page values, so composing and comparing full colour frames there is wasted work. Each backend should present in whatever form suits it.

Right now CorePlatform owns a `frame` buffer of SCREEN_WIDTH × SCREEN_HEIGHT uint32_t colours, and the comment on Show() assumes that buffer already holds the picture to present. That ties every backend to ComposeFrame into colours. The browser-side machine and the benchmark's PresentingMachine then memcmp the whole frame against the last one and convert it to RGBA, even when only a few rows changed. I want Show() to mean "present what the view holds now, with the pointer over it, in your own way". So I move `frame` into SdlPlatform, which really does compose full colour frames. A page-value machine can instead keep a ShownPicture and send on only the rectangle that changed.

Anything else that still reads `frame` through CorePlatform will stop compiling. I still need to check the headless platform and the core's present path for such uses, and move the buffer to each backend that needs it. The benchmark should confirm that the changed-rectangle path runs. Tests should check that ShownPicture::Update reports the whole picture the first time and after Forget, an empty rectangle when nothing changed, and the tight bounds of a change. Tests should also check that ComposeFrame still puts the pointer over the page the same way as before.